When the backup server stops identifying itself as the one the shop met before, the shop gets no message of its own for it. The shop should be told, in Portuguese, that nothing was sent, not even the password, and to call Vitrano support.

Right now failureText turns each FailureKind into a sentence plus an optional detail. HostingServer says there is no connection, tells the shop to check the internet, and adds the server's reply under "Resposta: ". The upload and restore code are being changed so a failure of kind ServerIdentity keeps that kind instead of being folded into HostingServer. That means this switch needs its own case for it. Without one, the shop probably gets generic or misleading text, which needs a look. Reusing the HostingServer wording would be wrong: "verifique a conexão com a internet" invites a retry, when the real point is that the server may not be the one met before.

So the new case names the server through inParentheses(facts.subject) and explains that its key changed or it stopped offering a protected connection. It says the connection may be intercepted, so nothing was sent, not even the password, and tells the shop to call Vitrano support. The detail stays empty, since a server reply adds nothing the shop can act on. The restore tool's message points to "vitrano-restaurar confiar-servidor" instead. The shop's text deliberately leaves accepting a new key to support. A test should pin the exact sentence with a subject such as a host and port, and check that no "Resposta" detail follows it.